The texture cache is to decode JPEG textures itself instead of going through FreeImage. It still needs to open files the way the bitmap loader already does: only regular files, and without hanging when a FIFO sits at the path. Today that opening logic is private to the loader's source file, so other code can't reuse it. It should be offered from the loader's header for reuse, with behaviour unchanged.

Right now OpenRegularFile lives in the anonymous namespace. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO doesn't block waiting for a writer, and it returns null for anything that isn't a regular file. It hands back a std::unique_ptr<FILE, FileCloser>. LoadBitmapFile is its only caller. The JPEG path in TextureCache's new DecodeFirstLevel needs the same checks, and I don't want a second copy of that logic. So I'm moving the function out of the anonymous namespace and declaring it in the header.

I'm making it return a plain FILE* that the caller closes with fclose, rather than exporting FileCloser. That keeps the header small: it only needs <cstdio>, not <memory> or a deleter type. Inside, LoadBitmapFile wraps the result straight into its unique_ptr, so ownership stays the same there. If fdopen fails, the descriptor is still closed and null is returned. The header comment has to spell out the fclose duty. Tests should check that JPEG textures still come out matching FreeImage's decode. A null or FIFO path should still yield null without blocking.